Learning on the remote loses or corrupts codes in several ways. If I stop learning while a key is still waiting, its capture can finish while the confirmation question is open and slip into the session being confirmed or refused. If I refuse after an earlier write failed, codes that never reached the remote stay in the window. If a different remote is plugged in mid-run, the key table is written over all of its codes. Recognition also starts from scratch on every capture. I want each confirmation to cover exactly what I learned, nothing written to a foreign remote, and better recognition.

Stopping learning in `beginstudyibtnClick` today only hides the animation and restores the logo before asking the question. The pending key and its capture thread are dealt with after `ConfirmLearning` returns. The question's box runs the event loop, so the capture's end handler can run during it. `CaptureEnded` only bails out when `pending_keys` is empty, and at that moment it is not. So a late press, or the time limit, can store a code or post "learn again" into a session that is being confirmed. I will move the settling ahead of the question in a single routine. It clears `learning`, stops the animation, gives the pending key its no-code picture back, clears `pending_keys` and terminates the capture. `CaptureEnded` will then return when `!learning` as well as when nothing is pending. The same guard covers a capture that ends in the "finished" box that follows a confirmed write.

A refusal currently rebuilds the previous state by hand. It sets `learn_image = device_image`, then walks `key_states` for '3' entries and looks each one up in `prior_states`. It re-inserts the saved entries with `InsertInPlace`, and re-adds any partners whose code went when their pair was dissolved. This goes wrong once a write has failed: `device_image` can then hold codes the remote never received, and the refusal brings them back. I would rather not patch that bookkeeping further. Instead the window will keep a separate copy of what the remote really holds: the table read at start-up, replaced only after a successful write in `WriteKeyTable`. On refusal, both images go back to that copy, the key states are parsed again from it, and every key is re-enabled and given the no-code picture. `ShowKeyStates` then repaints them. That makes `InsertInPlace` and the `show_state` lambda unnecessary. The delete and clear-all buttons also need their normal pictures back when learned keys remain, not just `setEnabled(true)`, in case they were greyed out before. The code that fills the copy at start-up still needs checking in FormCreate.

Writing to the wrong remote is the other serious risk. The key table belongs to one remote, and writing it to another replaces all of that remote's codes. Before every write I will read the basic info and compare its first 30 characters with `device_id`. If they differ, a box with a shared message text is shown and the write counts as failed. If the answer is shorter than `kBasicInfoSize`, there is nothing to compare and nothing to write to. In that case I return false without an extra box, because the caller already reports the failed write. The link monitor's end callback also gains a flag for "another remote", so the window can stop writing altogether. Its handling is done in the header and in the other source files.

For recognition, `CaptureEnded` builds a new `ReceiveChain` every time, so whatever context it gathers is thrown away. I will keep a single chain for the whole run, created lazily from `exe_dir`. It is rebuilt only if its library path no longer matches, which probably only matters in tests that change `exe_dir`.

Tests should cover the main timing case: stopping while a key waits, with the capture ending during the question (by time limit or by press), and ending during the finished box. The key must already be settled when the question is asked. No code for it may reach the table, the picture stays no-code, `table_changed` is false, and the two images agree with the emulator's table. A second test is a failed write followed by a refusal, which must return to exactly what the remote holds. A third is a swapped remote, which must get the message and keep its own table.